The generated demo ERP database has no restaurant data, so restaurant screens and routines have nothing to run against. The generator should also produce restaurant tables, a menu with a picture per dish, and tabs with their postings and closings. Tabs should grow with scale, and runs with the same sizes should stay reproducible.

Right now GenerateDatabase fills products, documents, stock checks, logistics and collections in order. Then it closes the connection and installs triggers, and nothing restaurant-related is written. I'll put the restaurant generator in its own unit, matching the other per-domain generators, and call it after GenerateColetas while the connection is still open, so its rows land before triggers are installed. It needs the database's folder, absolute.parent_path(), because each menu dish gets a picture file written next to the database rather than stored in a table. Its row count is added to counts.rows like the others.

For scaling, ForScale multiplies only restaurant_tabs among the restaurant sizes. Tables and menu stay fixed, because a restaurant doesn't get more tables or dishes just because there is more transaction volume. The determinism test should set small restaurant sizes so it stays fast, and it should keep pinning that two runs with the same sizes give the same fingerprint. That fingerprint probably needs a look to see whether it covers the picture files.